Two things misbehave in the core language. First, when a deffunction is called with the caller's variables, such as `(gcd ?b (mod ?a ?b))` or `(swap 2 ?x)`, the arguments can pick up parameters that were just bound instead of the caller's own values. Recursive helpers therefore give wrong answers. Second, `(exit)` should end the program silently wherever it is evaluated: inside a deftype or deftemplate being read, a deffunction (even inside `try`), a rule's action or `test`, or a loaded file. Nothing after it may run, and no error may be reported. Both need tests that pin them down.

Today the deffunction tests document the first problem as intended behaviour: calling `(g ?b ?a)` yields "2 2 ". The first parameter takes the caller's b, and the second argument is then evaluated after `a` has already been rebound, so it sees the new value. That is not how a function call should work. It breaks ordinary recursion like Euclid's gcd, where the second argument `(mod ?a ?b)` must use the caller's `?a` and `?b`, not the freshly bound parameter `?a`. I am going to evaluate every argument in the caller's scope first and only then bind the parameters. The unit test in the deffunction suite changes to expect "2 1 ", and here I want a language-level check through the reader: gcd of 1071 and 462 should be 21, and `(swap 2 ?x)` with ?x bound to 1 should give "1 2 ".

There is a second path to cover. A pattern predicate such as `?c&:(bigger ?c ?n)` hands partial-match slots to a deffunction. Fixing argument evaluation must not lose access to those values. A small rule set with facts size 1, col 1 and col 2 should fire exactly once and print 2.

For `exit`, the existing test only checks that `(exit)` throws `EIEAbort` at top level and inside an `if`. The danger lies in all the places that catch ordinary errors in order to report them and carry on: reading a deftype's terms, range bounds or allowed symbols, evaluating a slot default, running a deffunction body or a `try`, running a rule's action or a `test` CE during reset, and loading a file. If the abort were an ordinary exception, any of those handlers could swallow it. To prevent that, `EIEAbort` must not derive from `std::exception`, so generic handlers never see it. I will assert that with `std::is_base_of_v`, which needs `<type_traits>`. Beyond that, each handler that catches something broader still needs a look to confirm it lets the abort pass.

The new test loops over one case per catching site. For each case it clears the engine, appends a `printout` of "still running", and expects `EIEAbort` to escape `ExecuteText`. The output must contain neither "still", nor "caught" (for the `try` case), nor "after exit". The load case uses a temporary file whose later line prints "still loading", so any continuation after the abort would show up in the output.

The test must pin down three things about the abort: it escapes from every one of these sites, it leaves no error text behind, and nothing after it executes. It must also pin down that deffunction arguments are the caller's values for direct calls, for recursion and from pattern predicates.